The TUI's `App` class is a bag of public fields: the open overlay, the quit flag, the viewer, the running job, the search history and its browsing cursor, the pending export, the chosen path, and the colour and pick-only switches. Handlers and tests read and write all of them directly. Rules such as "help returns to what it covered" or "Up and Down walk the search history" are re-coded inline wherever they are needed, and tests flip flags mid-run.

I want that state owned behind a small interface. Colour and pick-only mode should be fixed when the app is built. Tests should drive the app through keys and read-only accessors. Visible behaviour must stay exactly the same.

Right now every handler in this file manipulates `App`'s raw members. Closing something means assigning `std::monostate{}` to `overlay`. `open_help` moves a `FilePicker` or `RecordDetail` into `HelpOverlay::beneath`, and the help key handler moves it back out. The search prompt tracks `history`, `history_index` and `history_browsing` by hand. The overwrite confirm uses `std::exchange` on a pair-typed `pending_export`. `tick` calls `finish_job` with the job, the clipboard and the terminal output. Each of these is a small state machine spread across call sites, and the tests reach straight into `overlay`, `quit`, `viewer` and `colour`.

I plan to split the state into owned pieces:
- `overlays_` manages the overlay variant. It provides open, close, open_help, close_help, take and visit.
- `session_` holds the colour and pick-only flags, quitting, and the chosen path.
- `history_` handles record, older, newer and stop_browsing.
- `jobs_` covers the running job, the pending overwrite export and finishing.

The viewer becomes a private `viewer_` with an accessor. I prefer this to adding getters over the existing fields, because the rules move into the types that own the data. Rules like help remembering its beneath state, or a pending export being consumed exactly once, then cannot drift between call sites. `prompt_label` leaves this file; it probably belongs with the prompt/overlay code, and I need to check where it is consumed.

The history semantics have to carry over exactly:
- `record` skips empty input and an input equal to the last entry.
- The first Up press jumps to the newest entry. Later presses step back and stop at index 0.
- Down does nothing unless browsing is active, and it clamps at the newest entry.
- Both directions are ignored for non-search prompts.

I am folding Up and Down into one case, so `older()` and `newer()` must return null when nothing should change. Enter and Esc must still stop browsing.

Overlay edge cases need care too. On Enter, the prompt is taken out and the overlay closed before `submit_prompt` runs, so any prompt that submission opens is not clobbered. The export dialog is taken, then reopened when the target path is empty. Closing help has to restore a picker or detail view if one was beneath it, and otherwise leave nothing open. `take<T>` must hand back the value and clear the overlay in one step. Closing the picker without a viewer still quits. In pick-only mode, choosing a path records it and quits, which `session_.choose` now does in one call.

For jobs:
- `jobs_.finished()` must be false when no job exists, since `tick` used to guard on `!job`.
- `jobs_.finish` takes only the terminal output and the clipboard environment, so the clipboard probably lives inside the job holder now.
- `take_pending` returns the request and target as named fields.

Outside this file, the table key handlers use `overlays_.open`, `open_picker`, `session_.quit`, `jobs_.busy()` and `jobs_.cancel()`, which returns whether a job was cancelled. The copy and export starters use `jobs_.hold` and `jobs_.busy()`. The constructor gains a pick-only argument. The tests still construct with two arguments, so its default and the CLI caller that sets pick-only need a look.

The tests should stop poking at state:
- Colour is passed to the fixture's constructor.
- Quitting is read through `session().quitting()`.
- Overlays are inspected via `overlays().as<T>()` and `current().index()`.
Help scrolling is reached by pressing Down 1000 times, asserting that scroll equals 1000 because only a frame clamps it, then checking that drawing at every height and every third width keeps the overlay open.

The prompt tests should confirm that Enter closes the prompt and applies the line.